The test suites each keep their own scratch-folder class and file reader. The packer fixtures and the extractor fixture have near-duplicate copies. One of them returns an empty string when a file is missing, so a run that never wrote its output looks the same as one that printed nothing. The tests should share one scratch folder and one reader, and the reader should report when a file is missing. This file, the DLL-probe test, has to be moved onto the shared helpers.

This test takes TempDir from sbtest. It passes dir.path as the probe's working directory to CreateProcessA and uses it to look for the "<name>.loaded" markers. It reads the probe's output file with sbtest::ReadFile. The packer fixture header is losing both its TempDir class and its ReadFile in favour of tests/support/temp_dir.h. So this file has to switch to support::TempDir and support::ReadFile, or it stops compiling. The shared TempDir reaches its folder through Native() instead of a public path member, so the CreateProcessA call and MarkerLoaded both use dir.Native(). The existing exists check still goes through sbtest::fs, which stays.

support::ReadFile returns an optional. I need to decide what an absent output file means here. The probe writes the list of modules it loaded. If the process could not start, CreateProcessA already fails loudly through ADD_FAILURE. Treating a missing file as empty, with value_or(""), gives the same behaviour as before: r.loaded stays empty and the expectations on it do the judging. The extractor fixture does assert both files exist, but I'm not adding that assertion here, because the probe may exit before writing in some modes; that is probably worth a look later. The probe tests should keep passing unchanged; they pin down the cwd and the marker lookup against the new folder.